The payroll export only writes the employees' figures. It carries no record of where the audit, corrections and record logs stood for that period. Because of that, a later rewrite of those logs cannot be checked against a copy kept outside the database. The exported summary should end with that information.

Today onExport picks a path, then calls PayrollFiles::writeSummary and writeDetail with just the sheet. The summary CSV is the header plus one row per employee, and nothing in it ties the file to the state of the logs. PeriodClose can now give the chain ends for a period through chainEnds(period). A closed period has stored values. A period that is not closed probably gets the current ends. So the window asks for them first and passes them into writeSummary, which appends a "Records check" line holding the audit, corrections and records ends.

If the lookup fails, I stop the export and report m_s.db.lastError() instead of writing a file without that line. The detail file stays unchanged. The tests have to move with the new signature. The round-trip test should expect four summary rows, check that the last row matches the ends exactly, and confirm that the records end starts with "2:".